When the program starts with a large play list, the main window freezes while that first list is read from disk and parsed. Windows may report the program as not responding, and it cannot be moved or repainted until loading ends. The first list should load without the window stopping answering. The user cannot do anything useful until the list is there, but the window itself must stay responsive. Loading lists after start-up can stay as it is, and what ends up loaded must be unchanged, including falling back from the working copy to the stored file.

Today loadPlayListAt does everything on the calling thread. It tries the working copy, then the stored file, through m_disk->exists and m_disk->read. It records the first file that failed and whether the bytes came from the copy. Only after the unreadable and makeCopy handling does it call PlayListFile::parse on those bytes. At start-up, LoadPlayLists calls it for row 0, so both the read and the parse of a possibly large file run before the event loop gets a turn.

I'll have the store take an optional runAside hook. It runs a piece of work while the window keeps answering and returns once that work is done, so loadPlayListAt can stay synchronous and nothing after it needs restructuring. The read loop and the parse go together into one closure that only touches the disk and its own locals: bytes, failed, readCopy, error and the parsed content. Moving only the read would leave the parse, probably the larger cost, in place. The rest of the method touches models, marks and the status bar, so it stays on the main thread. A flag, m_loadingAtStartUp, is set around the start-up call in LoadPlayLists, and the hook is only used then. Later loads happen while music may be playing and user input matters, so doing other events in the middle of them could re-enter the store. When the hook is unset, the closure just runs in place.

There is one edge case: a list never stored yet yields no bytes and no failure. That path now needs its own parse of the empty array, because the shared parse only happens inside the closure. frmMain wires the hook to runBesideEvents. A test should check that startup uses the hook exactly once, that later loads bypass it, and that the loaded content and the copy fallback match what the in-place path produces.